The physics family's tests have grown verbose and scattered. The registration check spells out forty name-and-count pairs, each with the shared prefix typed out in full, plus its own loop over them. The joint cases that the physics library would otherwise end the process on sit in a separate loop inside the "values the library refuses" test, apart from the other misuse cases they resemble. The other function-family test files are moving to a common compact way of stating registration tables and cases. This file should follow suit, so every family's tests read alike and are quick to scan.

Today RegistersItsFortyNamesInOrder builds an array of forty pairs of name and argument count. It registers the builtins, then walks the array. For each name it asserts that Code_Function_Find succeeds, checks Function_Get(id)->argCount, and expects each id to be the previous one plus one. The loop is correct, but every family test file repeats the same scaffolding. Most of the text is the physics_, physics_fixture_ and physics_joint_ prefixes typed over and over.

The sibling test files are moving onto a shared header, Function_TestCases.h. It offers a compact registration form: "name:count" items in registration order, where an item ending in "*" sets a prefix for the names after it. I plan to use that form through functiontest::ExpectRegisteredRun. The whole table becomes one string with four prefix switches, physics_*, physics_fixture_*, back to physics_*, and physics_joint_*. I have to transcribe the counts exactly. One suffix, delete:1, appears under more than one prefix, so the prefix switching must land it on the right full names. The set_edge_shape:5, prismatic_create:13 and pulley_create:14 rows are the easy ones to slip on. The helper should keep the consecutive-id check the old loop made, and I'll confirm that in the header, since that ordering was the point of the old test.

Next are the four joint-creation cases in ValuesTheLibraryRefusesAreReportedAndSurvived: a revolute joint from an instance to itself, a prismatic joint with lower above upper, a pulley with ratio 0, and a distance joint with a NaN anchor. Each expects -1 and a log line naming the library's assertion text. That is exactly the shape of the Case rows in MisuseReportsItsMessageAndChangesNothing, which already carry name, args, self, message and result. I'll move them there under a comment saying these are joints the library would end the process on. Then I can drop the local Joint struct and its loop.

One edge case is that the old loop called Run without a self instance, while Case rows carry one. I'll give these 100001, like the neighbouring joint rows. Joint creation takes its bodies from the arguments, so the caller shouldn't matter, though it's worth a glance. Also, the misuse test's loop checks the message and result, and the title promises that nothing changes. I need to make sure that the later hinge creation, in the same test, doesn't depend on state those rejected joints used to leave behind. Since they are refused and return -1, it shouldn't. The misuse test probably runs its cases on a fresh fixture anyway.

In ConversionsAndIdsOfTheEdgeCases, the two EXPECT_FLOAT_EQ checks on m_HalfWidth and m_HalfHeight, 1.6 and 0.8, fold into one comparison using functiontest::Reals. This matches how the other files compare several real values at once, and a failure prints both values together. I'll add a using for Reals at the top of the namespace. I'll need to check that Reals compares with a tolerance suited to floats, because 16 divided by the pixel scale won't be bit-exact in every path.

The includes change too. The file now needs Function_TestCases.h next to PhysicsTestSupport.h. testsupport::RegisterBuiltins is no longer called here directly, so I'll check whether its header is still needed. The tests should still pin down the full forty-entry table with counts and contiguous order. They should also pin down that each of the four fatal-to-the-library joints returns -1 and logs its assertion text, and that the box shape's half extents come out at a tenth of the pixel size.